The optimize CLI test duplicates its own file handling. Its `write` helper opens and writes a file inline. Each check of an output CSV repeats the same three steps: open a QFile, verify that it opened, then compare `readAll()`.

Other test files in the suite have the same boilerplate. Some of them, like a GUI test that writes Gerber files, define their own slightly different copy.

I want this test to use one shared way of writing and reading whole files. That keeps the assertions short and the tests consistent, and it makes new checks cheaper to add.

What the test checks must not change.

Right now `TestOptimizeCli::write` opens `dir.filePath(name)` for writing, does a `QVERIFY` that the open worked, and writes the bytes. The slots that check output (f.csv and o.csv in the first test, p.csv in the later one) each build a QFile, `QVERIFY` that it opened read-only, and `QCOMPARE` its `readAll()` against a literal. Every other test that touches files probably repeats that pattern, so I'll put `writeFile(path, bytes)` and `readFile(path)` in a shared test header, `testfiles.h`. Here `write` becomes a one-line forward to `writeFile` with the temporary dir's path, and each read check collapses into `QCOMPARE(readFile(...), expected)`.

One subtlety is the loss of the `QVERIFY` on open. Inside a helper, `QVERIFY` only returns from the helper and does not stop the slot, so that is not a reliable guard anyway. If `readFile` hands back an empty QByteArray when it cannot open the file, the `QCOMPARE` against the non-empty expected CSV still fails, with a readable diff. On the write side, the shared helper should still report a failure to open, probably through a QTest failure inside it.

The expected byte strings, the CLI arguments and the `run` helper all stay exactly as they are. The tests should pin down the same outputs as before: the feeder file, the order file and the single-set order file.

Other tests, such as the import CLI tests with their own `readAll`/`write` helpers, could move to the shared header later. I'll leave that for a separate look and keep this change to the optimize test. The test's build target will need the include path for the new header, which I still need to check in the test project file.